A chain of plain joins in a FROM clause is rejected long before a query reaches its limit of 255 tables. Each join counts against the general nesting limit of 200, so a legal query with 201 to 255 joined tables fails with the deep-nesting error. I want such chains accepted up to 255 tables. Anything beyond that should fail with error 94, the same error a FROM list of too many tables gives. Deeply parenthesised table references must still hit the nesting limit, so the recursive walks over the tree stay bounded and the parser never crashes.

Today ParseTableReference opens a TNesting on entry. For every join it reads, it also pushes another TNesting into a local joinLevels vector and then reads the right side by calling ParseTableReference again. A straight chain of N joins therefore uses well over N levels of FNesting and stops at MaxNesting, which is 200. That limit exists to bound recursion, but for joins the natural bound is the table count. More joins than the 255 tables a query can read could never run anyway, so the real limit is 255 joins, not 200 levels.

My plan is to count joins separately from general nesting. The public ParseTableReference becomes an entry point that opens a scope saving and restoring a new FJoinDepth counter, then delegates to a worker, ParseJoinedReference. Only a parenthesis in the worker takes a TNesting. Each join keyword calls CountJoin, which increments the counter and raises error 94 once it passes MaxJoins. The counter is a running total for the whole FROM item, not a depth that unwinds, because every join in the item, parenthesised or on either side, goes into one tree that the plan walks. A sub-query's FROM items go through ParseTableReference again, so their joins add onto the enclosing item's count. The count is given back when the item finishes, so separate FROM items don't share it. When the limit is hit I set FNestingExceeded so no backtracking alternative retries the text. InitParsing has to reset FJoinDepth as well.

I considered simply raising MaxNesting, but that would loosen the bound for every other form of nesting. I also considered counting joins inside TNesting with a different code, but that would still mix the two budgets together.

The tests should pin down several cases. 255 joins of the inner, cross and left kinds all parse. 256 and 10000 joins fail with code 94. A chain of 200 joins inside 150 parentheses, followed by 200 more joins, also gives 94, because the parentheses alone stay under the nesting limit. The deep-forms list drops the flat join chains, since those now give 94, and gains a form with 10000 nested "(t join" groups, which must still trip the nesting limit.